When MakeCopy fails and returns nothing, callers cannot tell why, because errno has often been overwritten by the cleanup close or unlink. Callers should see the errno of the step that actually failed, whether that is the fill or the close, so they can report or act on the real cause.

Right now MakeCopy opens the copy, calls fill(fd), closes the descriptor, and clears the result if close fails. If the result ends up empty it unlinks the file. Both close and unlink can change errno. So when fill fails with, say, a short write, the caller sees whatever errno the unlink left. Worse, a close error after a fill that already failed replaces the fill's cause. I capture errno right after fill returns. I replace it with close's errno only when fill had succeeded and close then fails, since in that case close is the real reason. Then I restore the captured value after the unlink, so cleanup never hides the cause.

This relies on fill leaving a meaningful errno when it returns nullopt. That probably holds for its callers, but it needs checking. On success errno is restored to its value after fill, which is harmless.

Tests should check two cases. First, a fill that sets errno and fails must leave that errno visible after MakeCopy returns. Second, a successful fill followed by a failing close must surface close's errno. In both cases the copy file must also be removed.